The P820 settings screen has two pieces of UI that no other settings screen can reuse. The memory-partition bar widget decides for itself which five bars it draws, their names and colours, and how to turn a model and partition column into percentages, so it only works for this one camera. The yes/no and memory-card alerts live in a private helper of the P820 controller. I want a partition widget that just draws whatever bars and shares it is given, and a shared alert that any settings screen can call. The P820 screen should look and behave exactly as it does now.

Today PartitionBarsView takes only a parent. It builds one bar, name label and percent label for each entry in its fixed kNameKeys and kColors tables. Its showPartition(modelType, column) calls PartitionRatios::forModel itself and prints each share with "%.1f%%". So the widget knows the P820's five recording categories and how that model splits the card, which is domain knowledge a drawing widget should not hold. The controller also has a private alert(titleKey, textKey, informativeKey, question). It builds a window-modal QMessageBox, adds localized "아니오"/"예" buttons when asked a question, and returns true only for "Yes". The memory-card failure path goes through it with MemoryCardAlert's title and message keys. Another screen that wants either piece would have to copy it.

For the widget, I move the model knowledge out and let it take data. The constructor gets a list of bar specs, each a name key and a colour, and keeps the list so applyLanguageSettings can relabel later. The percentage method becomes showShares(shares, decimals), taking plain doubles. The P820 controller now owns the five names and colours as a constant list, calls PartitionRatios::forModel itself, copies the result into a QList<double>, and asks for one decimal. QString::number with 'f' and 1, followed by '%', gives the same text as the old format string, so the labels should not change. I also expose bars() next to percentLabels() so a test can check the coloured views. I considered keeping showPartition as a wrapper, but that would keep the PartitionRatios dependency in the widget, which is the coupling I want gone.

The label lookup changes from TorvaLanguages::text to SharedTorvaLanguages()->localized on the stored key. That needs a check that both give the same string for these keys. If they don't, the bar names on the P820 screen will change without anyone noticing.

For the alerts, I replace the controller's method with calls to a shared SettingsAlert::show taking the parent widget plus the same title, text, informative and question arguments. A separate showMemoryCardAlert covers the repeated memory-card case, so callers no longer reach for MemoryCardAlert's keys themselves. The controller then drops its QMessageBox and MemoryCardAlert includes and the alert declaration in its header. The shared helper needs to keep the old behaviour: window modality, empty title or informative text left unset, localized button labels, and true only when "Yes" is clicked. The memory-card variant should probably keep the old layout, with the title key as the main text and the message key as informative text. The parking-mode question, the touch-calibration confirmation, and the deferred completion message inside the QTimer::singleShot lambda all keep their arguments and just pass this as the parent.

On edge cases, showShares loops only while the index is below both the label count and the share count. A short list leaves the trailing bars at their previous values, and a long one is ignored, so no caller can index past the end. The copy from the ratios container uses cbegin/cend, so it carries exactly as many values as forModel returns. Whether that matches the five specs is now the controller's job.

Tests should pin a few things. A view built from a given spec list should have that many bars with those colours. showShares with a value like 12.34 and one decimal should show "12.3%". A shorter shares list should not touch the extra labels. The P820 screen should still show the same percentages for a known model and partition column. The alert helper's return value should be true for "Yes" and false for "No" or for a non-question box.